The compiler's error report is too thin and partly guessed. It shows only faults, with no warnings. It cannot point at the item already holding an occupied cell. Post-pass faults are placed by re-reading the train text to guess which row they concern. Long or binary source rows are echoed in full, raw. I want every fault and warning listed in the order they were found, with notes pointing at the occupying rows. Warnings should be controllable with -Werror, -Wall, -W<name> and -Wno-<name>. Quoted rows should be kept readable, and the same diagnostics should be available as JSON for tools.

Today the diagnostics code turns each recorded fault into a printed line. It works out the fault's cell itself in cellOfFault, switching on the fault number and converting the position with pointCell, boundaryCell or a plain division by 50. For the three post-pass faults (SignalNoPoint, BandNotFree, SlowdownNoPoint) there is no source place. findPostPassRow then splits the lines of the train text on commas in turn, lowercases the keyword, and stops at the first "segnale" or "rallentamento" row whose computed cells fit the fault. That guess depends on texts[1] being the train text. It duplicates the cell arithmetic of the compiler and can pick the wrong row when two items share a cell.

The compiler now knows more at the moment of the fault. It records the cell directly, attaches notes naming the occupant of each blocked cell, and places post-pass faults at the row of the item they serve through rowOf. It also flags faults found after the first one and records named warnings, each with a sequence number. So the right move is to stop inferring anything here. I copy cell, notes and afterFirst straight from the fault and drop cellOfFault, the field splitting and the rules include entirely. The alternative would be to extend the text scanning to cover occupant notes too, but that would mean parsing every item kind a second time. The compiler already has the answer.

Faults and warnings come from separate lists, so I gather both with their sequence numbers and stable-sort them. That way the report follows discovery order. b.errore, when present, goes last. Warnings the user disabled are skipped. Under werror a warning is printed as "error:" with "-Werror,-W<name>". The flags are applied in command-line order. "error" sets werror, "all" clears the disabled set, "no-<name>" disables a known warning, and a bare known name re-enables it. Anything else returns a message listing every warning name, so a typo is caught rather than silently ignored.

Quoting needs care. A row is cut to at most 200 bytes, centred on the column only when the row is longer than that and the column lies past the first 100 bytes. The window is clamped so it never runs past the end. "..." marks each cut side. Control bytes other than tab, and 0x7F, are shown as \xNN so the terminal is not disturbed. The caret offset is measured in the escaped text. A column of zero points at the start, and a column past the row's end puts the caret just after the quoted text. The caret line copies tabs so the alignment holds. A place with a file but no line prints only the file, and an empty label never matches a text.

The JSON form mirrors the printed one. It gives severity ("warning" only when not promoted), the warning name or the fault number, and the message. File, line and column are null when unknown, as are position and cell. It also carries detail, afterFirst, and a notes array with its own places. A final summary line reports faults and warnings that were found but not kept in the lists. Callers of the old placeFaults have to move to the new collecting entry point and should probably get a JSON switch, which I still need to wire up.

Tests should pin quoting at the boundaries: exactly 200 bytes, a caret near the start and near the end of a long row, control-byte escaping shifting the caret, and a column beyond the row. They should also check interleaved ordering of faults and warnings by sequence, -Wall after -Wno-x re-enabling it, the unknown-flag message, promoted severity in both text and JSON, and a post-pass fault now landing on the item's row with occupant notes.